In the connection dialog, the database path field can end up too narrow to read a path beside the browse and New buttons. The browse button shows only "..." and an icon with no explanation. Users should be able to read the path and tell what the button does.

In buildControls, txtDatabase is a plain QLineEdit with no minimum width set, so the layout is free to shrink it. It shares the row with cmdSearch and cmdCreateDestination. cmdSearch gets its text set to "..." and the ICO_LOADINI icon. Its button() call passes 0 for the caption index, so it carries no descriptive text and, as far as these lines show, no tooltip.

I'll set a minimum width of 240 on txtDatabase so a useful part of the path stays visible without pinning the whole dialog to one fixed size. For the button, I'll reuse text(33), the same localized string that lblDatabase uses, as its tooltip. That keeps it translated with no new string to add. I still need to check that the dialog's layout can take the extra width when it is at its smallest. I also need to check that text(33) reads sensibly on its own as a tooltip, for example without a trailing colon.